For a ZUGFeRD or Factur-X invoice, the one-line text summary only names the XML syntax version and gives the XRechnung verdict. A user cannot tell what kind of document was checked, whether it is valid under its own ZUGFeRD profile, or why it was rejected when there are no findings. The line should say what the document is, give both verdicts, and state the rejection reason.

FormatTextLine builds its second column from xml::ReadableName(outcome.Version). That says which syntax was read, not that the file is, for example, a Factur-X BASIC invoice taken from a PDF. After the counts it appends ProfileField, RenderingFields and ReasonField. Nothing on the line carries the outcome's own profile check, and a rejection without findings reads only "abgelehnt … 0 Fehler". I swap the second column for workflow::DocumentColumn(outcome). After the warning count I add ReasonFields, which gives "Grund: …" or else the version note, and then ProfileVerdictField. Both helpers live in a new VerdictOutput unit that the JSON and exit-status code can share.

When a rejection reason is set, I drop the older ProfileField so that the reason comes straight after the warnings. That text probably already covers what the profile note would say, and I do not want it twice. RenderingFields and ReasonField stay at the tail. A test should pin down the exact line for a rejected Factur-X BASIC PDF whose profile is valid. It should also check that "Grund: Kein Prüfszenario" sits between the warnings and the ZUGFeRD-Profil field.